The test sources do not follow the project's brace style. Every test body opens its brace at the end of the TEST line. The production code and a few helpers in the tests put a function's opening brace on its own line. Across the test files, constructor initializer lists, one-line helper functions and some long aggregate initializers are also laid out differently from the rest of the code. I want the tests to match that style so an automatic formatter leaves them alone, reviews show only real changes, and new tests get written in the same shape. Test behaviour must not change.

In this file, every TEST macro opens its body with a brace on the same line as the test name. That covers DeleteQuestion, the AddressManagement tests and the EndAddressManagement tests. The helper Bar, which builds an AddressHistory from a list of strings and a selected index, ends with its closing brace on a line of its own. That is the function-definition layout the rest of the project appears to use. So one file mixes two conventions, and the TEST bodies are the odd ones out.

The cause is that a TEST expands to a function definition, but it reads like a statement. So it was written the way a for loop or struct would be. A formatter set up for braces on a new line after function definitions treats TEST blocks as functions and wants to move those braces. Until the files match, every formatting run produces noise. The same mismatch runs through the other test files. They have the Parse helper in the command-line tests, a constructor with an inline initializer list in ScopedEnv, and a one-line Expand wrapper. Each of these needs the same treatment, so I am changing them together rather than file by file.

One alternative is to teach the formatter to treat TEST like a control statement and keep the attached brace. I am not doing that. It would need a special macro rule, and the result would still differ from how every other function in the project is written. Moving the brace to its own line is the plain, uniform rule. It needs no exceptions and matches Bar and the production code. The change is whitespace only: the test names, their bodies and their expectations stay exactly as they are.

I need to be careful about what does not move. Braces of the local struct Case definitions stay attached, and so do the for loops over cases and the namespace openings. Only function-level bodies change. The vector-of-pairs initializers and the expectation lines keep their wrapping here. In the page-browse filter tests, the Case array gets packed two entries per line. That is a formatter decision about aggregate layout, not a content change, and I will check that all twelve entries and their flags survive unchanged. ScopedEnv's initializer list goes onto its own indented line, with the constructor's brace after it. That keeps the calls to setenv and unsetenv exactly as they were.

The other test files changing alongside this one get the same rule. These are the address-to-URI and path-normalization tests, the command-line parsing tests, the frame title tests, the frame mode and reset gesture tests, the page browse filter tests and the placeholder expansion tests. Any remaining test sources should probably be checked as well, so no file keeps the old layout. Since nothing in the tests changes semantically, no production code needs to change.

A reformatting like this should leave the tests' results exactly as they were. The suite should build and run with the same set of tests and the same outcomes as before. The meaningful check is that running the formatter over these files afterwards produces no further edits. That is what keeps new tests in this shape and stops reviews from filling up with brace churn.